Thousands(long long) misbehaves for the most negative long long. Negating that value overflows, which is undefined behaviour, so the grouped text cannot be trusted. Every long long, including the minimum, should format with a leading minus and comma-separated groups of three digits.

Today Thousands records the sign, converts -value to a string, and then inserts commas into that string from the right, stepping back by three each time. For LLONG_MIN, -value cannot be represented and overflows. I want the magnitude in unsigned long long instead, computed as 0ULL minus the value cast to unsigned. That wrap is well defined, and it yields the true magnitude even for the minimum.

Since I am touching the function anyway, I'll build the output in one forward pass. It starts with "-" when the value is negative, then appends a comma before each digit whose count of remaining digits is a multiple of three, except the first. That avoids repeated inserts and keeps the sign out of the digit string. Edge cases for tests are 0, 999, 1000, -1000, LLONG_MAX and LLONG_MIN. The last should give -9,223,372,036,854,775,808. Counting_Line_With probably calls Thousands and should need no change.